Bar charts read their height columns as counting from zero rather than from an origin of their own, unlike lines, points and histograms. Heights should keep the per-column origin they are read with, as the other series do. This keeps far-from-zero values precise and avoids moving each column to zero when the plot is built.

Today ValueOrigins has three cases. For bars, value_origins_of returns Zero, and ColumnOrigins then returns early without grouping the value columns. The build step then calls convert_from_zero, which takes each series and moves its offsets from its origin to 0.0 with move_offsets_on_pool. The bar trace gets a single Origin3 with zero for the height axis. Large heights with a narrow spread lose precision this way, and the move is extra work. I want bars to fall under EachColumn. That means dropping the Zero case from the enum, the early return in ColumnOrigins, and the Bar branch in value_origins_of.

In build, each series' Offsets from series() should supply its own origin. That origin goes on the height axis: the first slot of Origin3 for horizontal bars and the second for vertical, with x.origin on the other slot. The Origin3 therefore has to be built per series inside the add callback, not once outside it. With that, convert_from_zero and moved are no longer used. The comments on the enum and in the build header need updating so bars are described as counting from their own origin. The existing test that pairs the bar and box cases should keep only the box assertions. It would also be worth checking separately that bar trace origins match y_origins, probably in a build-level test.